The start-up timing only compares the calculator with a one-button dialog. That mixes the cost of the calculator's own dialog template with everything else it does at start-up. We want a second yardstick that loads the calculator's main template but does no work of its own, so the overhead can be split apart.

Today the yardstick's WinMain always calls DialogBoxParamA with template 1, which is this folder's one-button dialog, and MinimalDialog does nothing else. Measured against it, the calculator shows its total start-up cost. I can't tell how much of that comes from building its large main dialog and how much from its own initialisation. I'd rather not copy the source into a second program. Instead I make the template id a preprocessor macro, TEMPLATE_ID, defaulting to 1 so the existing build is unchanged. A second build defines it as 100 to open the calculator's main template with the do-nothing procedure.

That build probably also has to link the calculator's resource script, and the build files still need a look to produce both executables. The probe now takes any number of yardsticks and prints the ratio of the program's median to each yardstick's. A check should confirm that both yardstick builds open a window the probe detects.